The key tool's usage errors repeat what the user typed. A bad --length, --classes or --count value is quoted back, an unknown command is named, and Qt's parse errors quote the offending argument. If someone pastes a key into the wrong place on the command line, the key ends up in the error text and then in terminal history, CI logs or bug reports. Every usage error should still say what went wrong and what is accepted, but never echo user input. Also, --help-all shows Qt's generic help instead of this tool's help, so it should not be offered.

Today `OutOfRange` takes the option name, the allowed range and the given text, and builds "--%1 must be %2, not '%3'". So whatever followed --length, --classes or --count goes straight into the `UsageError`. `ParseCommandOptions` and the top-level `ParseCommandLine` both insert `parser.errorText()`. Qt phrases that text around the argument it choked on, such as an unknown option's name. The final fallback prints "unknown command '%1'" with the command word. Only the "takes no arguments" path already avoids repeating the stray argument, and its comment says why. I want that rule to hold for every usage error, not just that one.

For the range errors, I'll drop the third parameter from `OutOfRange` and move the comment there, since it now states the rule for the whole file. The message becomes "--%1 must be %2." That still tells the user the option and the accepted values, which is all they need. Once nothing else reads them, the local `length_text`, `classes_text` and `count_text` variables can go. I'll pass `parser.value(...)` straight to `WholeNumber`.

Qt's error text is the harder part. Sanitising it after the fact would mean guessing Qt's wording, and that can change between versions. Instead I'll ask the parser what kind of failure it was. If `unknownOptionNames()` is non-empty, the problem is an unknown option. Otherwise the parse failed for another reason, which is probably a missing value after an option that needs one, or a value given to a flag. For those, a neutral "an option's value is missing or not allowed" is accurate enough. A small `ParseProblem` helper covers both callers. Qt's text carried its own full stop, so the format strings need an explicit "." after the inserted phrase. The unknown-command case just loses the word and keeps the list of valid commands.

The help option is a separate issue with the same root: the tool exposes something it didn't intend. `addHelpOption()` also registers --help-all, which prints help for Qt's own tools. I'll add our own option with the names "h" and "help" and the same description text Qt uses, and use it in both the top-level parser and the per-command parsers. `parser.isSet(u"help"_s)` keeps working because the long name is unchanged. The top level still gets a `QCommandLineOption` back to test with `isSet(help)`. `helpText()` will then list only -h and --help. After this, --help-all is simply an unknown option and falls into the generic error.

Edge cases I need to handle. An unknown option given with a value (--foo=bar) must not echo either part; the fixed phrase covers that. An option given twice still goes through `parser.value`, so its text never reaches a message. The prefix with the command name and the option summary comes from our own constants, so it is fine to keep.

Tests should pin this down. For each error path, a run with a distinctive marker string in the offending position (a bad number, an unknown option, an option missing its value, an unknown command, a stray positional) must produce an error that does not contain the marker. That check should still name the option or list the commands. The tests should also confirm that --help-all is now rejected and that the help output no longer mentions it. Any existing tests that match the old quoted messages need to be updated.